Calling TList::Move with an out-of-range index should raise "List index out of bounds (n)" and leave the list exactly as it was. At present a bad destination index can probably drop the moved item, which silently corrupts the caller's data.

I suspect TList::Move removes the item at the current index before it checks the destination. The insert then raises the index error, and the item removed first is lost. I still need to confirm this in the list implementation. The fix I prefer is to validate both indexes before anything is touched. Catching the error and putting the item back also works, but it is clumsier and harder to get right. One bound needs care: for Move, a destination equal to Count is out of range, even though an insert position of Count would probably be accepted. That is why the check cannot rely on whatever Insert accepts.

The test should pin down a forward move (0 to 3) and a backward move (3 to 1), each checked with ToVector. It should then call Move(1, 4) on the four-item list and expect the exact message "List index out of bounds (4)". Finally it should check that the contents are unchanged afterwards. I'll pull the message through the MessageOf helper from the shared test support header, so that header has to be included.